Scanning a large repository for flag keys is slow and memory-hungry when the key list is long. Every file is matched byte by byte with the multi-pattern automaton. Every scanned file is also kept as a full record (full path, relative path, test mark, project) until the alias pass runs. The walk hands files to worker threads one at a time, so each file costs a lock and a wake-up. I want scans with many keys to run markedly faster and to hold less memory for big trees. The references reported, including alias uses and truncation, must stay exactly the same whatever the thread count and key set.

Today `build_key_matcher` returns a plain `multimatch::Matcher`. `match_file` loops over `matcher.find(text, at)`, sets `at` to the hit's end, and drops a hit whose neighbouring byte passes `is_key_continuation`. A rejected hit therefore still consumes its span. The automaton looks at every byte. With few keys it can skip ahead, but with many keys it cannot, and scan time grows with the size of the key set. The walk side keeps a vector of `ScannedFile` pairs for every file read, each with two strings and a project, and only the alias pass needs them later.

The observation I want to use is this. When every key consists only of continuation bytes (letters, digits, `-`, `_`), a hit passes the boundary rule exactly when a whole token, meaning a maximal run of such bytes, equals a key. No key can span a non-token byte, and any shorter match inside a token touches a token byte. So a hash lookup per token gives the same hits at a cost that does not depend on how many keys there are. That is the `TokenKeyIndex`. It stores the keys back to back, keeps open-addressed slots with a hash tag and key+1, and uses a bitmask of key lengths below 64 plus a flag for longer keys, so tokens of impossible lengths skip the lookup. Tokens are found 64 bytes at a time through a mask function. I will keep a portable version next to a faster processor-specific one, so tests can check that the two agree.

I wrap both methods in a `KeyMatcher` that returns `KeyHit`s that have already passed the boundary rule, with the automaton's leftmost-longest semantics. `match_file` then just iterates the hits. I considered always using tokens when they are possible, but with few keys the skipping automaton probably wins. So `KeyMethod::Best` picks the automaton for small key sets, `Tokens` forces the index when the keys allow it, and `Automaton` forces the byte-by-byte path. Any key holding another byte, or an empty key, makes `build` return nothing, and the matcher then falls back to the automaton. `is_key_continuation` moves into the header as constexpr so both sides share one definition of the rule.

For memory I replace the per-file records with a `ScannedFileList`. It stores only the raw relative path, front-coded against the previous path as two varints followed by the remaining bytes, plus one bit per file marking whether it was read. `for_each` rebuilds the full path, the relative path, the test mark and the project on the fly, in walk order, and skips unread files. Walk order is the order in which files are added, so numbering by add order keeps the alias pass ordering unchanged. `mark_read` is not thread safe, so the walk side has to call it under its lock or from one thread. The read bitset may be shorter than the count, which is why the read check guards the index. `full_path` must join the root and the path exactly as the walk does, adding a slash only when the root lacks one. A second `build_alias_matcher` overload takes the list. I keep the old one for now, and I still need to check whether anything else depends on it.

The walk also changes. Files go to threads in batches of 256 with at most 8 batches queued, so threads wake and lock once per batch, and each thread caps the read buffer it keeps between files. That code lives in the scan driver.

A test must pin down that the report is identical across thread counts and across three key shapes: a few keys, many token-only keys, and many keys where one contains a `.`. Absent keys should change only `keys_searched`. The test tree should include an alias use and enough references to truncate. Separately, the token mask variants should agree on random blocks.